The ended flag that Play hands to the playback thread is a volatile byte. Volatile gives no ordering between threads, so a caller polling it may see playback as ended before a WAV file is complete, and sanitizers report a race. The flag should be a plain uint8_t that both sides access atomically, and the fake library used in tests should follow the same rule.

This file is the fake library that tests bind in place of the real decoder library. It keeps the pointer passed to Play in endedFlag, typed volatile uint8_t *. FakeEnd sets the flag by writing *endedFlag = 1 directly. The real library's Play signature and its function type are dropping volatile, and its stores become __atomic_store_n with release ordering. If the fake kept volatile, its Play would no longer match the function type that loaders bind by name. Its plain store would also race with the callers, which now poll with an acquire __atomic_load_n.

So I change endedFlag and Play's parameter to plain uint8_t *. FakeEnd then stores 1 with __atomic_store_n and __ATOMIC_RELEASE, the same way the playback thread does. I considered std::atomic, but that would change the C interface type, so I keep a plain byte with atomic builtins. FakeEnd still does nothing when no pointer has been registered. The tests that drive the fake should check that the poller sees the flag set after FakeEnd, and they should run clean under a thread sanitizer.